When scoring a piece's placement, the count of safe moves to centre squares re-asks, for every centre square, whether all of that piece's moves leave the king unattacked. That answer is the same for every destination of the piece, so it should be worked out at most once per piece, as move generation already does, and not at all when no centre square is reachable. The scores must stay exactly the same.

In ScorePlacement, the loop over kCentreSquares calls IsMoveSafeAt(to, centre, side, check) for each centre. That helper evaluates MovesSafely(from, side, check) on every call and only then falls back to IsMoveSafe. GenerateDestinations avoids the repeat with a local lambda that caches a three-state answer (unknown, every move safe, each move tried) and fills it in lazily at the first destination. So the fix is already written; it just sits where ScorePlacement cannot use it. Copying that lambda into ScorePlacement would leave two copies of the same logic that could drift apart, so I am moving it into a small private nested class. It holds the game, square, side and a reference to check, and both functions build one instance per piece. Once that is done, IsMoveSafeAt has no callers and goes away with its declaration.

Keeping the answer lazy matters. In ScorePlacement, isSafe comes last in a short-circuit chain after reach, the occupancy test and followsRule, so a piece with no reachable centre never triggers MovesSafely at all. The object keeps check by reference, just as the old lambda and helper did, so whatever MovesSafely reads or writes through it behaves as before. A test should show that centreMoves, and therefore the placement score, stays the same for pinned and unpinned pieces, including a piece with no reachable centre square.